The trusted-keys environment variable is read with a narrow `getenv`. On Windows this mangles any path that is not plain ASCII. If the variable names a keys file under a folder with a Chinese or other non-Latin name, the program cannot read it, and the key it holds is not trusted. The whole path should arrive intact on every platform.

`CTrustedKeys::ForProgram` passes `std::getenv(kTrustedKeysEnvironment)` straight into `Load`. On POSIX that gives the UTF-8 bytes as they are. On Windows the narrow environment is probably converted through the active code page, so characters outside it are lost before the path is opened. The fix is a small platform-split helper in the core paths code, `GetEnvironmentPath`, which returns UTF-8 and an empty string when the variable is unset. The Windows version reads `_wgetenv` and converts with the existing `Utf8Path`; the POSIX version keeps `getenv`. I'm keeping the conversion out of the sign code so it stays platform-neutral, and other environment-named paths can reuse it. `ForProgram` must hold the returned string in a local so that its `c_str()` remains valid for the call to `Load`. An unset variable now reaches `Load` as an empty string rather than a null pointer, and I still need to check that `Load` treats an empty string as "no file" the same way it treats null.

The test writes a public key into a file named "可信.pub" inside a folder named "公钥 目录". The folder's name mixes Chinese and a space, and the folder is built with `PathFromUtf8`. The test points the variable at it through `CScopedEnv` and checks that `ForProgram("")` reports no problems and finds the key. This needs the FileSystem header for the UTF-8 path helpers.